Tidy up formatting in the file I/O code before further work. The read-ahead condition in fioRead is one overlong line that is hard to scan. There is also a stray doubled blank line after fioPinView. Behaviour must stay exactly the same.

In fioRead, the check that decides whether a request can be served from the read-ahead buffer is one compound condition. It tests that aheadAt is non-negative, that aheadGeneration matches the current write generation, that pos is at or past aheadAt, and that pos plus bytes fits within aheadAt plus the buffer size. The first three clauses sit on one long line, so the lower bound on pos is easy to miss next to the upper-bound clause on the following line. I'm breaking the line so that the validity checks stay together and each positional bound gets its own line. Then the two range edges read side by side.

This is purely cosmetic. Every operator, comparison and cast stays as it is, including the static_cast<int64_t> on the buffer size. So the memcpy offset and the pos advance are untouched. Separately, I'm dropping one of the two blank lines between fioPinView and fioIsAtEnd so spacing matches the rest of the file. Nothing else needs to change, and no new test is warranted. The existing read-ahead tests, if any, should pass unchanged.